When the keyboard's profile is switched from somewhere other than the main window's profile buttons, such as the profile menu or the profile manager's Apply, the main window keeps showing the old profile. Its chosen button and lighting panel no longer match the keyboard. The window should follow the keyboard's current profile whatever made the switch.

Today only OnProfileButton brings the window up to date. It marks the button with ShowProfileButtons, points the lighting panel at the profile, refreshes the report rate, drops colour view, reapplies the language and redraws the colour view marks. A switch from the menu or the manager's Apply changes the keyboard and the store, and RefreshPanel runs, but nothing repeats those steps. So the buttons and the lighting panel's edited profile stay stale. I'll add a method that reads the profile from GetCurrentProfile on the session link and does the same follow-up. I'll remember the shown profile in ShowProfileButtons so that an unchanged profile, or a value outside 0 to 2, is a no-op. Without that, every reload would redo the work and loop through OnLanguage.

I'll hook it into RefreshPanel because every switch and reload passes there. RefreshPanel runs under the store lock, though, and the follow-up reads from the keyboard, so I'll queue the call rather than run it inline. When the queued call runs, it checks shutDown_ and panel_. If a write is under way (StoreInputAllowed is false), I still mark the button but skip the keyboard-reading part, because the next button press or attach will catch up. Tests should check that after a menu trigger or Apply, only the keyboard's button is chosen and LightingModel's editedProfile equals it, and that profile 0 is shown at start.